Looking up the rank of a short token, up to 15 bytes, always ends in a probe of the packed-key table, where every slot holds a two-word key. During a long merge, that table is too large to stay in the cache. Most lookups are for very short tokens, so these misses probably cost a lot. Lookups of short tokens should touch less memory and stay cache-resident, while every lookup returns exactly the rank it does today, including misses and lengths up to 15 bytes.

Today, `find` builds a Key for any token of 1 to kMaxPacked bytes, hashes it and checks the bloom-style `filter_`. If the filter bit is set, it linear-probes the packed table through `slot_from` and `rank_at`. Each packed slot compares two words (lo and hi), and the table is sized for every token up to 15 bytes. For the common case of tokens of a few bytes, the probe walks a structure far bigger than those tokens need. Only two-byte tokens have a shortcut, through `pair_ranks_`.

For a token of at most 7 bytes, lo holds bytes 0 to 6 with byte 7 zero, and hi holds only the length in its top byte. So lo | hi is a single word that loses nothing and is never zero, because the length byte is set. Zero can then mark an empty slot. Because the length is part of the key, a token that ends in zero bytes still differs from its shorter prefix. I add a second open-addressing table of those one-word keys, with a parallel rank array. It is a quarter the size of the packed table and is probed with the same hash h, shifted by its own `short_shift_`. The filter still screens first, and only tokens with n <= kMaxShort take the new path. Longer packed tokens and long tokens behave as before.

Shrinking the packed table itself is not an option, because 8- to 15-byte tokens need both words. `parse` has to count `n_short`, size the table to a power of two of at least 16 at under about 60% load so probes always reach an empty slot, fit it into the one allocation, and insert every short token. Tests should pin down that every token of 1 to 7 bytes gets the same rank as before, that 7-byte and 8-byte tokens meet at the boundary correctly, and that misses, including zero-suffixed lookalikes, return kNoRank.